Metadata summaries are written through the index store's versioned-map calls (GetMap and PushMap), the same calls that register the writer. The two uses cannot be told apart: a test that wants the summary write to fail has to count PushMap calls and guess that the second one is the summary's. The summary should instead be kept as an ordinary value in the index store, read with the normal batch reads and written by a compare-and-set on that value. It would then be counted, listed and deleted like other values, and a lost race would still be detected.

Today UpdateMetadata reads the summary with GetMap on the INDEX store and writes it back with PushMap under a version key. The tests reflect this. The no-path test checks that GetMap and PushMap counts do not move, and the count-mismatch test checks that GetMap is never reached. The trained-upsert test injects its fault at the second PushMap, because the first one is the writer registration. InterposingKeystore hooks only PushMap to run a competing write just before the compare-and-set.

I am moving the summary onto a value-level compare-and-set, CompareAndSetValue(key, value, version_key, expected), and reading it with BatchGetVariable. I prefer this to giving the summary its own map key through PushMap. A second map would still route through the map calls, so faults and interposition would still have to count which PushMap is which. The keystore contract tests are meant to pin this down for every backend: the value and its version are plain values, read, counted, listed and deleted like the rest, a stale expected version changes nothing, and after DeleteIndex version 0 works again.

Edge cases matter. Texts that give no path must cause no index-store traffic at all, not merely no map traffic. So that test should compare the count of every INDEX call, probably what CallCount with an empty operation name means, before and after each batch. The check that the number of metadata texts matches the number of items must still fire before any read, which now means BatchGetVariable is never called. For the race test, InterposingKeystore must also override CompareAndSetValue and forward to the inner store after running before_push once, otherwise the competing write would never land between read and set.

The fault in the trained-upsert test becomes a plain fault on CompareAndSetValue for INDEX, with no nth. That removes the comment explaining the ordering and pins the real claim: the upsert fails with "Error ingesting: Error updating metadata: injected keystore failure" before any new DATA writes happen. The keystore implementations, the recording and fault-injecting backends, and the metadata code itself all need the new call. Any other tests that count GetMap or PushMap around metadata updates also need a look.